Two test sources each carry their own private copy of the same GIF-reading helper: an RAII closer for gif_lib handles plus a function that opens and slurps a file. The duplication should go, with one shared helper that both tests use, so any fix or behaviour change happens in one place.

Right now this test file and a CLI-run test each define, in an anonymous namespace, a GifCloser deleter that calls DGifCloseFile, a Gif alias of std::unique_ptr over GifFileType, and readGif. readGif opens the path with DGifOpenFileName using QFile::encodeName and resets the pointer if DGifSlurp does not return GIF_OK. The two copies match exactly, so moving them into a shared header, support/gifread.h, and including it in place of gif_lib.h keeps every call site as it is. I am choosing a shared header over keeping one copy and having the other file include a test source, because that would couple unrelated tests.

The shared header probably needs to include gif_lib.h itself, along with <memory> and QFile/QString, because these files no longer pull in gif_lib.h directly. I still need to check that the build adds the support directory to the include path and links giflib for both test targets. No new test is needed. The existing tests that decode GIF output should pass unchanged, and that confirms readGif behaves the same, including returning null when the open or slurp fails.